When the file sender suspects a loss in a windowed transfer, the block sender can only send every block that is out and not acknowledged again, all at once from the first. With a large window this dumps the whole window on a path that has just shown it is dropping packets, which probably makes the loss worse. The sender should be able to re-send a large window gradually, a few blocks at a time, after first probing with the missing block. ACKs for blocks that went before the restart must still count, and memory must stay flat in the file's size.

Today TFTP_BlockSender keeps one cursor, lastSent_, that only moves forward. SendNew fills the window from it up to min(acknowledged_ + windowSize_, prepared_) in one go, and SendAgain queues every outstanding block again from the first. Acknowledge rejects an ACK as never sent when it names more than lastSent_ - acknowledged_ blocks ahead. So there is no way to re-send part of the window and later carry on through the rest. The file sender's new pacing needs exactly that: a probe of the first unacknowledged block alone, then bursts of limited size, and a poll of the last block sent.

SendAgain could take a count, but then re-sent and never-sent blocks would need two cursors. Instead I let Rewind set lastSent_ back to acknowledged_, so SendNew walks resends and new blocks as one sequence. I give it a `most` cap that defaults to unlimited, so current callers keep their behaviour. A second field, highestSent_, remembers the last block that ever went. Acknowledge must check against it, not lastSent_, or an ACK for a block sent before the rewind would be thrown away. After an ACK, lastSent_ has to be lifted to at least acknowledged_. Otherwise the index lastSent_ - acknowledged_ - 1 in SendNew would go negative, and blocks the receiver already holds would go again. SendingNew says whether the cursor has caught up with highestSent_. WindowOpen says whether SendNew would send anything. SendLastAgain queues the block at lastSent_ alone, but only when something is outstanding. Moving the window bound into WindowEnd keeps SendNew and WindowOpen agreeing. LastSent's meaning shifts after a rewind, and FinalSent is false until the final block goes again; both need a comment, and their callers need a look.

Tests should pin down several cases. After Rewind, SendNew with a cap of 1 sends only the first unacknowledged block. An ACK beyond lastSent_ but within highestSent_ counts as progress and moves lastSent_ forward. SendingNew stays false until the cursor reaches highestSent_. WindowOpen turns false at the window end. Without a rewind, SendNew with no cap behaves as before.